While the main window is asking whether to delete a feed, the tray icon's right-click menu no longer works: it either does not open or cannot be used until the question is answered. That leaves no way to reach "Quitter l'application" from the tray as long as the question is open. The tray menu should always open and stay usable, whatever the main window is asking. Quitting from it should end the application cleanly with exit code 0. The pending question should count as unanswered, so the feed it was about is still there afterwards.

Today `CreateTrayIcon` builds `PopupMenu` as a `QMenu` whose parent is the main window. When the Paramétrage page asks for confirmation before deleting a feed, that question is modal, and a menu that belongs to the window asking it is treated as part of the blocked window. So the right press on the tray icon cannot bring up a working menu until the question is dismissed. The tray menu is the only way out while the main window is tied up, so it must not share that window's modality.

The cause is the ownership, not the way the menu is opened. I will create the menu with no parent, so it is a top-level window of its own, and write down in `CreateTrayIcon` why it has no parent. I could try changing the question's modality instead, but there is more than one question in the code and any future one would bring the problem back. Detaching the menu fixes it once for every question.

Taking the menu off the window has two side effects I must handle. First, nothing deletes it any more, so the `TFormMain` destructor has to `delete PopupMenu` explicitly. Second, it no longer inherits the window's font. In `CreateComponents` I will give it the same 12-pixel Segoe UI font the window sets on itself, so it looks as it did before.

The next case is quitting while the question is still open. The window should not leave a dialog, combo list or menu of its own on screen once it hides. I will add a `hideEvent` override that closes every visible child that is a window. For a question, closing it counts as "Annuler". I skip spontaneous hide events, which come from the window system rather than the application, so a window-manager action does not quietly cancel a question. The quit path probably hides the form, and the modal loop then returns cancel, so the deletion never happens. The menu is no longer a child, so this loop does not touch it. The declaration goes in the header next to `showEvent`, and `QHideEvent` needs including.

The test should pin down the whole scenario through the real UI. It seeds a `BDD.adb` under the session's data folder with three feeds for user 2, enough for the list to scroll. It starts the notifier in the tray and left-clicks the icon to show the main window. Then it clicks the Paramétrage tab and the delete mark of a feed, retrying while the window is still coming up. It waits until three visible windows exist, meaning the question is up. Next it right-clicks the tray icon and requires a fourth visible window, which is the menu. It then presses Down twice and Return to choose "Quitter l'application".

The test then expects exit code 0 and reopens the database to confirm that `GetFeedNames(2)` still returns three feeds. That last check matters: it proves the open question ended as a cancel rather than a confirmation. The click offsets are tied to the current layout, so they will need revisiting if the settings page moves.